Two places build HTTP head lines of the form "Name: Value" followed by the line end, and each has its own copy of that code. The host response writes the handler's header lines, and the listener appends its nosniff and Content-Length lines. Each copy also keeps its own count of the four extra bytes per line that buffers are sized by. These can drift apart, and a buffer could then be sized by one rule and filled by another. I want a single definition of how a head line is written and how much room it takes, used by both places, with the bytes sent unchanged.

Right now THostWebResponse sizes the handler's lines in HeadSize as name plus value plus LineExtra, a local constant of 4. It then fills them with its own static PutLine, which writes ':', ' ', the value, '\r' and '\n'. The listener has a separate free PutLine that copies FieldSeparator and LineEnd. It sizes its stack buffer in FinishPayload from 2 * (FieldSeparator.size() + LineEnd.size()). Both produce the same bytes, but the sizing and the writing are kept separately in two places. The constant 4 is tied to the writer only by a comment.

I'll move one inline PutHeadLine(At, Name, Value) and a HeadLineExtra = 4 into the shared body header, next to TSourceBody, which both sides already include. It needs <algorithm> and <string_view> added there. Taking name and value as string_views, rather than a THTTPHeaderView, lets the listener pass its constants and the digits it formats without building a header object. The response side passes Header.Name and Header.Value. Then I delete LineExtra, the static PutLine, the listener's PutLine and FieldSeparator, and size the Lines array with 2 * HeadLineExtra. LineEnd probably has other users in the listener, so I'll check before touching it.

The function writes without a bounds check, so the callers must reserve name plus value plus HeadLineExtra for every line. HeadSize and the Lines array already do that. A test should check the exact head bytes for handler headers, including an empty value. It should also check that the nosniff and Content-Length lines still match what they are today, and that a 204 or 304 reply gets no Content-Length line.